The payment page currently registers the client search dialog's page builder, even though that dialog belongs to the client feature. The sell screen's shared widgets, such as the app bar icon button and the bottom status layer, sit under the sell feature, yet other features like payment and report include them from there. Ownership should be where it belongs: each feature registers its own screens, and widgets used across features live in the common area. The payment page tests should keep working after the reorganisation.

Today `registerPaymentScreens` registers two builders in `PageRegistry`. One is for `AppPage::payment`. The other is for `AppPage::clientSearchDialog`, and that one pulls in `client_search_dialog.h`, which ties payment to client internals. I am moving that registration out of payment and into the client feature, probably in a `registerClientScreens` declared in `client_screens.h`, so payment no longer includes the client dialog. I also want the app bar icon button and the bottom layer of the sell page under the common widgets folder, because payment, report and the sell bars all use them. The grid view and categories path widgets move there too, and `SellPage` now gets its restored state from `SavedSellState::restored()` rather than from `SellBloc`.

In this test file, the fixture constructor `PaymentPageTest` registers screens only through `registerPaymentScreens()` today. After the move, that call no longer registers the client search dialog. Any test that opens client search from the payment page would then find no builder for `AppPage::clientSearchDialog`. So the constructor also calls `registerClientScreens()`, right after `registerPaymentScreens()` and before the payment types are seeded. I prefer this to having `registerPaymentScreens` call the client registration itself, because that would rebuild the dependency I am removing.

The includes need updating as well. The test switches the app bar icon button and bottom layer headers to their `features/common/...` paths and adds `client_screens.h`. I sort the block alphabetically while I am in there, which also moves `app/async/completion.h` and `app_texts.h`. I should check every other caller of `registerPaymentScreens` in app startup and in other tests: anywhere that relied on it for client search now needs the client registration too. A test should confirm that the client search dialog still opens from the payment page under this fixture.